The settings header says config.ini is always kept by IniFile.h's rules: mode 0600, atomic replacement, links followed. That is no longer true on every system. On Windows the settings go through the system's private-profile calls. The header should describe what each system actually does, so readers aren't misled about how the key is stored.

The header comment says config.ini follows IniFile.h everywhere. It lists the ownership promises: mode 0600, a looser mode narrowed, a stricter one kept, atomic replacement, a link followed, and a read-only file left alone. The StoreEndpoint comment repeats "atomic replacement, mode 0600 kept". The implementation now calls ReadSetting and WriteSetting from SettingsFile.h and no longer holds its own ReplaceRules. That means the choice of rules belongs to the per-system layer: IniFile.h on Linux, the private-profile calls on Windows. Listing Unix modes in this header would wrongly promise them on Windows.

I am keeping the header generic. It names SettingsFile.h and the two mechanisms and says the file holds a credential, but leaves the details of how it is kept to that layer. StoreEndpoint's comment keeps its contract: an empty address removes the entry and the default applies again, and a false return means the file is unchanged. That promise needs checking against both backends. The Stored comment about cutting "as the profile call cuts it" still holds.